The command-line `nv download` and `nv save` convert every BMP picture the same way. A dot goes wherever the picture is dark, thinned by the brightness. That suits logos and lettering but turns photographs into muddy black blobs. The library can now also convert a picture by dithering it for photographs, and the GUI NV manager lets users pick that per picture. The CLI still cannot. Users need `--photo` and `--logo` switches on both commands to choose the conversion for the pictures that follow. Logo stays the default, so existing scripts produce the same bytes as before.

Right now `parsePictures` walks the arguments after `nv download` or `nv save`. It collects a `Picture` for each image path, holding the path, the brightness in force and a pending `--key`. `prepare` then calls `store.createEntry` with the path and brightness and adds the entry to the store. No conversion choice exists anywhere in that path. So whatever `createEntry` produces is probably what the store renders, and only the logo-style thinning ever reaches the printer or the .prn file. The library now has a `Conversion` enum with `Logo` and `Photo`. `convertToRaster` takes one, and the settings code stores a conversion per image. The entry evidently carries a `conversion` field, and the CLI never sets it.

The user-facing design should follow what `--brightness` already does. It is a sticky state that applies to every picture after it, unlike `--key`, which belongs only to the next picture. A conversion is a property of how you want a run of pictures to look, so sticky suits it. `--photo` switches to Photo for everything that follows until a `--logo` switches back. I'll keep a local `conversion` in `parsePictures`, initialised to `Conversion::Logo` and updated by the two flags. I'll copy it into each `Picture` as it is pushed. Neither flag takes a value, so they don't need the `hasValue` check, and they must be matched before the generic unknown-option branch catches anything starting with "--".

I could add a conversion parameter to `createEntry` instead of setting the field afterwards. But `createEntry` is shared with the GUI and the store. Assigning `entry->conversion = p.conversion` after the entry is created and before `addEntry` keeps the change local to the CLI. It means dropping the `const` on `entry`. One thing needs a look: whether `addEntry` or the later record generation computes the raster from the entry's conversion. If `createEntry` already built a raster eagerly with the default, setting the field afterwards would change nothing. The test below would catch that.

The default must stay Logo, in both the `Picture` struct default and the parser's initial state. Then output from existing invocations is byte-for-byte unchanged. The `kUsage` string and the help text registered with `HALVERY_CLI_COMMAND` both need the new options. The help should briefly say what each one is for: photo dithers, and logo, the default, keeps lines and lettering sharp.

A test should pin the exact bytes. It should build a synthetic photograph, save it as BMP, and compute the expected records directly. That means running `convertToRaster` with each conversion at the same width and brightness, then `standardRecord` with the auto-assigned keys. First it should assert that the Logo and Photo records differ, otherwise the test proves nothing. Then `nv save` with no flag and with `--logo` must equal the Logo record, and `--photo` must equal the Photo record.

A mixed sequence, `--photo A A --logo A`, checks the sticky behaviour and that keys still advance across pictures. It should give photo, photo, then logo. Finally, `nv download --photo` against the printer simulator should leave the dithered raster in the device's NV image, so the download path and the save path agree.